Filters that turn an index key range into a record bitmap can only step through the B-tree one key at a time with Next, which re-checks position on every step. We need a fast forward walk over a range of keys that stops at an end key, after a count, or at the end. It must report a broken leaf chain as index corruption instead of looping forever.

Today TBTree offers Seek, First, Last, Next and Prior. Next takes a TTreePosition and may search the key again if the tree changed, so per-key overhead is high for a range scan feeding a bitmap. I'll add a method that takes a freshly found position and walks the leaves directly. It pins the current page, iterates entries, follows NextPage, and calls a std::function callback with key and value, which is why the header needs <functional>. It stops when the first n bytes of a key compare above end_key (when one is given), when the callback returns false, when max_count is used up, or when the next page is 0.

A corrupt chain that loops back would run without end. So I check that each key is not below its predecessor, using a copied last key across leaf boundaries because the previous page gets unpinned. I also check that each page is a live leaf with a valid entry, and I raise TABULA_INDEXCORRUPT otherwise. An invalid start or a max_count of 0 returns true without visiting anything. The test should cover the end-key bound across many leaves, the count bound, running to the last key, and a chain whose last leaf points back to the first.